When the bookmarks command reads a recorder that belongs to a case, it still loads and saves the recording's own bookmark file. The bookmarks the case keeps for that recorder are never listed, and an import never goes into the case. The command should work on the case's bookmarks for a case recorder. Imported bookmarks should join the case as new entries, each one audited there. If the case's bookmarks cannot be read, the command should stop before importing, because an import could duplicate what the case already holds.

Today RunBookmarks opens the source with OpenRecordingSource and calls marks.Load(rec), which reads the bookmark file next to the recording. A failure is printed and the command carries on with an empty set. An import goes through marks.ImportJson and then marks.Save(rec). The case is never consulted, even though the case layer keeps bookmarks per recorder in CCaseBookmarks. OpenRecordingSource can now report whether the source is a case and which recorder id was picked, through SourceInCase. LoadSourceBookmarks chooses between the case store and the file, so the read side only needs that helper.

The write side needs more care. A file's bookmarks can take the ids the JSON carries. In the case, though, ids are row ids, so an id from the file would point at another row of the case. I import into a separate CBookmarks and Add each entry to the set loaded from the case, so each gets a fresh id. Then CCaseBookmarks::Save writes them, and I expect it to audit each addition. I open the case again for that save rather than keeping the handle from loading; this mirrors RecordInCase. A failure to open, load or save returns kExitOutput with the case's reason.

For a case, failing to load the bookmarks now aborts with kExitOpen. Importing on top of an empty set there could add bookmarks the case already holds. For a plain file the old behaviour stays: say why, and continue with an empty set.

Export also reads bookmarks, and it switches to LoadSourceBookmarks as well. Tests should pin down four things. Listing a case recorder shows the case's bookmarks. Importing a JSON file with explicit ids into a case adds new rows and leaves the existing ones unchanged. An unreadable case gives kExitOpen with nothing written. The file path still keeps imported ids.